Today AppState holds the settings key table and the current job record as two separate members. Every caller that loads a job has to pass both pieces to the job reader by hand, and nothing ties them to each other. I want the key table and the current job kept together as one settings object inside the application state, and the job reader should take that one object. Startup, job loading and job description should keep behaving exactly as they do now. The startup tests should reach the job through its new home.

At the moment AppState has `KeyTable keys = KeyTable::Build()` and `JobRecord job` as sibling members. StartUp resets both of them. LoadJob passes `state.keys` and `state.job` as separate arguments to ReadJobConfig, and DescribeJob reads `state.job`. The key table and the job it fills always belong together, but the struct keeps them apart. So every call site has to keep them consistent by itself.

I'm moving both into a single `Utilita utilita` member, which comes from a config header. AppState then includes that header in place of job_record.h and key_table.h. ReadJobConfig takes the Utilita and fills `utilita.job` itself, so the separate job out-parameter goes away. One thing I considered was keeping the two members and only grouping them inside ReadJobConfig's parameters. That would leave StartUp and DescribeJob free to drift away from the reader, so I prefer one owning object. StartUp still resets the job to an empty JobRecord and rebuilds the keys with KeyTable::Build(), now through `state.utilita`. The scanner-settings path uses `state.utilita.job.inisetscan`. I still need to check any other code that touches `state.job` or `state.keys` and update it.

The tests should confirm that behaviour doesn't change, only the access path. The command-line test should still find applicazione "J" and barcode "1". The failure-order test resets `state_.utilita.job`, sets `inisetscan` to "s", and still expects kJobFileFailed first and then kScannerFileFailed. The demo test should still load job "DEMO" with three levels. Because the expected values in the test assertions stay the same, they confirm that the regrouping left loading intact.